There is no way for a player to choose how strong the bots at the embedded table are. The options window offers only music, sound, seat order, watchers, animation and card spacing. Players want to pick easy, normal or strong bots there, and they want the choice kept in their profile so each new game at the embedded table uses it.

The dialog's options struct, tagGameOptions, holds the profile's "GameOption" values as bytes. ReadOptions loads them, CopyOptionsToSetting fills the options window, and OnOptionMessage applies each posted message and writes them all back on confirm. The bots' level has no field, no message and no profile key. The section name also lives only as a local kOptionSection in the dialog's source. Since the embedded table probably reads the level from the profile itself before each game, I move the section name and the "BotLevel" key into this header as shared constants. That keeps the writer and the reader from drifting apart. I store botLevel as an int defaulting to BOT_LEVEL_NORMAL rather than a BYTE flag, because it is a three-way choice and not an on/off switch.

A profile edited by hand can hold a value outside 0 .. BOT_LEVEL_COUNT−1. The read path, the message handler and SetBotLevel each fall back to normal or ignore it. The options window needs a level drop-down and message 217. The test script gains "bots" both to post the level and to check it. A test should confirm that an out-of-range profile value reads as normal, and that a choice survives confirm but not cancel.